When the page loads, the form's window does not exist until the program starts and builds it. Sizing to the viewport is done in code: the program scales the window itself and listens for resizes. A button the user presses while the program is still loading does nothing.

The page's own HTML should already be able to hold the window, which the program then takes over instead of building again. Layout should come from the style sheet, not the program. A press made before the program was listening should still be answered once. This matters because the page appears and responds before the program has started.

Today every Element is created from a tag and an id and appended to its parent or the body. The window is scaled in code: fitToViewport runs at startup and again on every resize through listenToViewport, reading viewportWidth, viewportHeight and pointerIsCoarse. I want the page's HTML to hold the window already, with layout moved to a style sheet (form.css). So the program should only set CSS custom properties such as --left, --width, --margin and --font-size as plain numbers. All the viewport functions go away.

In the DOM layer, create returns early when an element with that id already exists, so an Element just adopts the page's node. The header comment must say that. I add hasElement so the form can tell whether the page holds its window, which sets inThePage. I also add takeEarlyPress, which returns the id of the last button pressed before the program asked and removes the capturing click listener that dom.js probably installs. After that call, no press is kept for the program. run calls answerEarlyPress after show. Tests should check that a prebuilt control is taken over rather than duplicated, and that an early press is answered once and only once.